The two DAC output fields do not tell the operator whether the module holds the value shown. After a reset to 0.000, a half-typed entry, or an Enter that fails, the field looks the same as one that was applied. The text should be black only while the module holds exactly that value, and red in every other case. Also, typing a lone "-" now brings up a "fatal error" message. That alarms the operator over an entry that is simply not finished yet, and the message should say that the number is incomplete.

Today DacValueLMDEditKeyPress handles one key action by writing "0.000" into the field and putting the caret at position 0. Nothing records that this text was never sent. DacValueLMDEditChange tries to normalize the text. When that gives nothing, for example a bare "-", it shows kFatal under the DacValueLMDEditChange caption. That is wrong: the entry is only unfinished. ApplyDacValue finds the edit and its output index, takes the coefficients from WorkingCoeffs.DacRaw and calls entry::ApplyDacValue. Any early exit, whether a text that will not convert, a refused code or an exception, leaves the field looking the same as before.

I want a single rule: mark the field pending (red) on every path, and let only a confirmed transfer clear it. The simplest way to keep that rule is to call pending_entry::markPending(edit) at the top of ApplyDacValue, right after the edit is resolved and before the try. Then every failure branch and the catch leave it red without each one having to remember to do so. I still need to check that this helper exists with that signature, and that the success branch turns the text back to black. Marking each failure branch separately would be easy to miss when new branches are added. I also mark pending after the "0.000" reset and in the not-normalized branch of the change handler. For the message, I add kIncompleteNumber in place of kFatal and keep the same caption and information icon.

Tests should cover these cases: a bare "-" turns the field red and shows the incomplete-number text, not the fatal one. The reset leaves the field red. A refused or failing Enter leaves it red. Only a successful apply makes it black.